When a conversion fails, when a job cannot be set up, or when files are left out while adding, the messages the user sees give each file's full path. The full path buries the one thing that matters, the file's name, under folder names. The batch tool's "failed:" lines print the full path too. The watermark editor's help button also builds its own address, ending in "/watermark/", and that does not lead to the right section of the shipped guide. The wanted outcome is this: each message shows just the file name, then ": ", then the reason in plain words. The full path goes to the log. The watermark help opens the guide's watermark section.

Right now TConversionRun::MarkFailed puts the raw reason on the row's tooltip and stores the full SourceFile path in failures_. ShowFailures then joins each full path and its reason under "These files could not be converted:". When the reason is empty, both callers put in "Unknown error". The add summary ("These files were not added:") and the batch tool's "failed:" lines also print full paths. In the window tests, the assertions look for the whole path or for mediaDir_ + "/missing.mp4". The watermark HelpRequested lambda adds a slash when HelpURL() lacks one, and then "watermark/", by hand.

I want one place that turns a file and a reason into the text the user reads, and one place for the longer text that goes to the log. Then the window, the add summary and the batch tool can't drift apart. ShowFailures will use FileMessage(file, reason), and the tooltip will use LoggedFileMessage. The empty-reason fallback should move into that shared code too, so the callers stop passing "Unknown error". I still need to check that the helper covers an empty reason. The code comment says the libraries' own words go to the log, and I'll keep it that way: the user sees the reason in words, not the raw error text. The add reason for a text file becomes "not a video or sound file the program can read". That wording probably comes from the same shared text, so I need to confirm where it lives.

For the help button, I'd rather not keep concatenating strings in the window. A HelpTopicURL(HelpURL(), "watermark") helper can decide between the guide's "#watermark" anchor and a "watermark/" path for a configured address. The window then just calls OpenUrl with whatever it returns. My test comment notes that a settings-file address would take "watermark/", and the fixture here uses the shipped guide, which ends in "#watermark".

Edge cases come next. Two failed files with the same name in different folders will now look alike in the summary, and the log keeps the full path for telling them apart. The "a duplicate stays silent" check has to search for "clip.mp4:" rather than the path. The folder entry should read "folder: it is a folder". A name with spaces, such as "subtitles only.mkv", must come through whole in the batch output.

The tests should pin down the name-plus-colon form and the reason texts, such as "vanished.mp4: the file does not exist". They should also check that mediaDir_ never shows up in the warning, that add-summary entries start on their own line after "\n", and that the tooltip still appears inside the warning. The failing-file test should build its expected name with fs::path(bad).filename() plus ": ". The batch tool tests need the same switch to bare names. The preferences test file drops its file-information tests, and its header now points the file information window to AppFileInfoTest.